The pad-vibration and cursor hooks take a bare callback, and any caller silently replaces the current one. Clearing them on shutdown can also wipe a hook that someone else installed. The SDL session should install its rumble and cursor handling the same way as other platform seams. Whoever installs first should keep the hook, and tearing down should only undo what was actually set up.

At present the SDL session passes a lambda capturing `self` to `SetPadVibrationSink` and another lambda to `SetCursorSink`. Its destructor passes null to both. Because each setter just overwrites a `std::function`, a second installer takes over without notice. A session that did not win the slot would still clear it on destruction. The pad and cursor modules are moving to interfaces held in a `SeamSlot`. The first install wins, `Set...` reports whether it took, and `Remove...Sink(this)` clears the slot only if it is still ours. That matches the ownership checks the destructor already makes for audio, the executor and the window backend.

So `SdlSession` privately inherits `IPadVibrationSink` and `ICursorSink`. It overrides `Vibrate`, which keeps the index/pad check and the `SDL_MAX_UINT32` rumble, and `CursorShown`. It declares both overrides and includes the Dialogs header for the cursor interface. Tests should pin down first-installer-wins and removal by the owner. They should also check that a newly installed cursor sink hears the current state at once.